Exporting a list to Excel announces "数据已经成功导出到Excel！" as soon as the rows are filled in, before the workbook is written. When writing then fails, for example because the export folder cannot be created, the user sees a success notice followed by "打开Excel时出现错误！". The success notice should appear only after the file really exists; a failed export should report only the failure. Separately, the data module has no way to produce documents from the fixed Word report templates, filling bookmarks and table rows and then saving and opening the result. Both should be covered by tests.

Right now TFrameBasic::ExportListView hands the model to office::exportModel and immediately calls ShowInfo with the success text. The workbook is written only later, when the caller reaches TDM::ExcelRelease, which calls release on the workbook and shows any error. So the message reflects the sheet being filled, not the file being written. The existing test shows this: it checks for the success message before ExcelRelease is ever called.

ExportListView can't simply check the result itself, because it doesn't write the file. I also don't want ExcelRelease to always print the Excel success line. Other exports use the same release path, and some of them may have their own wording or none at all. My plan is for the export to register the message it wants with the data module through ExcelSuccessMessage, and for ExcelRelease to show it only when release succeeds. ExcelRelease takes the stored text with std::exchange once a workbook is held, so the text is cleared on every path after that, including the early return when the book isn't open and the failure path. ExcelNewSheet and ExcelNewBook also clear it, so an abandoned export can't carry its message into the next one.

For the list export test, I want to pin down that nothing is shown before ExcelRelease runs. After it runs, exactly one message should exist, and it should be the success text. The blocking-folder test currently writes a cell directly. I'll have it go through ExportListView instead, using a list owned by a local QObject, so the deferred message is actually registered. The test should then expect exactly one message, the error starting with "打开Excel时出现错误！", with no success notice beside it. It should also confirm that no file was opened.

The Word side needs the same shape as the Excel calls on TDM. One call opens a template, and a missing template shows "打开Word时出现错误！" and throws EAbort through the existing abortWith helper, just like the workbook. The other calls are thin wrappers: go to a bookmark, fill a bookmark, insert rows, set a cell. Each returns false or 0 when no document is held. Release writes the document into the export folder and opens it, shows a failure, and lets the document go either way. The header needs a forward declaration for office::WordDocument and a unique_ptr member. The source file needs the worddocument include.

For the Word test, I'll first cover the failure path. A none.docx that doesn't exist should throw EAbort, leave exactly one message starting with the Word error text, and leave nothing to release, so WordRelease returns false. Then a real form from the FixedReport folder next to the application, the graduate transfer register. The test fills bk_XueYuan with "计算机学院", goes to bk_Ins, inserts two rows (expecting 2 back), and sets cell (1,2,1) to "张三". Release should succeed, clear word(), and open a .docx.

To check the file itself rather than trusting the calls, the test reopens the written document with its own office::WordDocument. It expects the first table to have 12 rows, the cell to read "张三", and the bookmark's paragraph to read "计算机学院毕业生党员组织关系介绍信转移登记表". Finally, the message count should still be 1, so a successful Word release adds no message of its own. That count depends on the template's shape, so if the form changes, the test will need updating.